The menu-bar status item shows the same up-arrow artwork for every transfer in progress. The only exception is the received-downloads status, which switches it to the two-way arrows. A user who is pulling files down from the cloud therefore sees an upload arrow. The item should show which way things are moving: the up arrow while only uploads run, the down arrow while only downloads run, and the two-way arrows while both run.

Right now the tracker's snapshot carries inProgress, completed, total and completedDownloads, but nothing says how many of the running transfers are incoming. So the status item can only choose between index 2 and index 6, based on status == 2. The source can already tell me whether a path is a download's temporary file or placeholder (IsDownloadFile), or an item it receives (DirectionOf returning Receiving). I'll wrap both checks in one helper. I'll record the answer in a new downloadsInProgress_ set that TransferSets manages alongside the others, so it presumably empties when a transfer is removed or cleared and needs no separate bookkeeping. The snapshot reports its size under transfersLock_.

Both places that add transfers have to classify the path. CheckStatus does it for a single path. SetExistingTransfers does it for a whole list, so there I'll compute every answer before taking transfersLock_, because the source may take locks of its own and asking it while holding ours risks a lock-order problem. I'll skip paths already present in a scoped refresh, and avoid adding a path to the downloads set twice. On the view side, TrackerStatusChanged gets a defaulted downloadsInProgress argument so existing callers keep compiling. The view picks 6 when downloading_ is set or when the download count is greater than zero but less than inProgress, 4 when it is greater than zero otherwise, and 2 when it is zero. Tests should pin three things: a download leaves the set when its transfer is removed or cleared, a placeholder counts as one download in progress, and the count drops back to zero once the item completes.